The store-operations menu test still leaves out the data-exchange entries: network data send/receive, building and receiving the report disk, Modem management, and remote send/receive. The test should check that each of these menu items opens its form, so the till-exchange screens are covered like the rest.

TheMenuOpensTheStoreOperations takes a table of rows, each giving the menu object name, the form it should open and the caption. Today the table ends at mnu618 (每日销售记帐). The data-exchange group has no rows, so nothing checks that those menu items reach their forms. Work elsewhere touches the exchange with the tills: one path rule in resolvePath and file errors mapped to form numbers in fileError. That makes it a good time to pin the menu wiring for these screens. I'll add six rows in the same form: mnu网络数据收发 to Sjfs, mnu建立上报盘 to Download, mnu接收上报盘 to Load, mnuModem管理 to Modem, mnu远程数据发送 to Remotfs and mnu远程数据接收 to Remotjs. Each row uses its menu text as its caption.

The test should only confirm that each form opens with that caption. It should not run any transfer. I still need to check that these forms build without a reachable share or modem. If one fails at open, that is a real finding and the test should not hide it.